The test for a run asked just past choke quotes the same choke flow on nine streamlines. Today it only asks up to 3.5 kg/s. A flow asked far past choke, such as 6 kg/s, is not covered, yet the choke march there can land below the stage's choke by the seal flow's share. The test should pin that the quote still agrees with the peak well past choke.

ARunJustPastChokeQuotesOneChokeFlowOnNineStreamlines first finds the peak. It then asks flows a fraction above it (3e-4 through 2.5e-3) plus the fixed flows 3.17, 3.2 and 3.5 kg/s. For each it tracks the least and most quoted flow, and the comment says the quotes agree to 0.05 %. The comment also records that quoting with the refused run's first choke marches left 3.2 and 3.5 kg/s about 0.07 % and 0.06 % off the peak. A flow far past choke isn't asked. At such a flow the choke march can sit below the stage's choke by the seal flow's share.

I'll add 6.0 to the fixed flows so the same least/most spread check covers it, rather than writing a separate test. I'll extend the comment to explain why 6 kg/s is there. The fix in the stage code that subtracts or accounts for the seal flow in the choke march probably lives elsewhere and still needs a look. The test should pin that 6 kg/s quotes within the same 0.05 % band as the rest.